In the lists window, the action buttons only update when the operator clicks a row. Moving the selection with the arrow or page keys, or pressing on one row and releasing on another, leaves the buttons describing the old row. The buttons should always follow the row that is visibly selected.

Right now ListGrid emits rowClicked only from its mouse handling, probably in mousePressEvent. Any other way the current index moves, such as keyboard navigation or a drag that ends on a different row, goes straight through QTableView and never reaches the window. The buttons then keep the old row's enabled state and text. The single place every kind of movement passes through is currentChanged, so I'll override it, call the base class, and emit rowClicked when the new index is valid and its row differs from the previous one. A column-only move doesn't change the row, so it shouldn't re-emit.

The catch is selectCell, which the list itself uses, for example after refilled, and which calls setCurrentIndex. That must not look like an operator choice. I'll add a bool member, selectingForTheList_, set for the duration of selectCell with QScopedValueRollback so it is restored even on an early exit, and have currentChanged check it. The header needs the override, the member and a note on the signal. A test should press Key_Up in the grid and check that the current row moved and that btnBlock and btnReproduce now reflect that row's status.